When veltran runs in the console and a message box is waiting for Enter, a SIGINT, SIGTERM or SIGHUP does not end the program. It stays blocked until someone types a line or input ends. The request to end should also release any box that is waiting or about to wait, so the tool can shut down promptly.

At present ConsoleInput::WaitForLine blocks on changed_ until a line is queued or ended_ is set by the reader at end of input. Nothing else can wake it. A box waiting for Enter is therefore deaf to an end request from a signal, even though the session already turns signals into a request to end. I am adding a stopWaiting_ flag under the same mutex_ and a StopWaiting method that any thread can call. It sets the flag and does notify_all, and WaitForLine treats the flag as a third wake condition.

The flag stays set, so every later wait returns nothing at once and no further box hangs. I prefer this to closing the input or faking end of input, because the reader thread and ended() keep their meaning. WaitForLine must return nullopt when the flag is set even if lines are queued, so a stray queued line cannot drive a box after the end was asked for. TakeLine I leave untouched. The session's signal handler probably needs to call StopWaiting directly from the watch thread, because the event loop may be the very thing blocked in the box.

A test should show that a wait already under way returns when StopWaiting is called from another thread. It should also show that a later wait returns at once, including when a line is already queued.